When a viewer window was made full screen by its own command (not through a presentation), pressing Escape leaves it stuck in full screen. Escape should take the window out of full screen, start no presenter notes, and leave the player open.

The two-screen presenter-notes test shows that after `showFullScreen()` and an Escape key on `viewerView()`, no notes controller appears and the window is still full screen. The Escape handling probably only deals with leaving a presentation. With no presentation running it does nothing, so a plain full-screen window gives the user no keyboard way out. I want Escape to also cover this case: leave full screen when no presentation is running. I do not want it to route through the presentation exit path, which could set up or tear down notes, or could close the player.

The test has to change with this. Leaving full screen is asynchronous, so I poll with `qWaitFor` instead of checking right away. I hold the window in a `QPointer`, because a mistake in the exit path could close or delete the window, and I do not want the test to dereference a dead pointer. After the state changes I let the event loop turn briefly. Then I assert the window still exists and is visible. I keep the check that `presentationNotesViewController()` stays null.